The tune workspace has no state or actions of its own in the session. The GUI and the command line both need alignment: reading tune mode, adjusting items on a test channel 1–11, storing or cancelling, and writing test channels. Whenever the tune table is refilled, the tune state should start again at 0.

Today Session holds a TuneTable and an m_currentTestChannel. showTuneChannels just copies the test-channel records from m_data into m_tune, so there is nowhere to keep tune-mode state such as the selected item, a pending value, or the store/cancel step. I want a separate TuneSession object that the Session owns through a unique_ptr and builds in its constructor with a reference back to *this. Calling it through tuning() keeps the tune logic out of Session, which is already large. Because TuneSession is only forward-declared in the header, the destructor has to be defined out of line, in the .cpp, once the type is complete. Session also has copy deleted, since the owned object points back at its owner and a copy would hold the wrong reference.

Refilling the tune table must reset the tune state, so after copying the records showTuneChannels calls m_tuning->refilled(). A test should load an image, change the tune state, call showTuneChannels again and check that the state is back at 0. The CLI tune commands and the shared RadioBench test helper are changing alongside this.